Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped when the whole statement would fit on one line. In the calendar view tests, the range-for loops over palette and tone pairs use hand-aligned continuation lines that the formatter would lay out differently. The wanted outcome is for these files to match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour should not change.

The calendar view test has two spots out of line with the formatter. In contrastRatio_data, the "the same colour" row is split so that its expected value of 100 sits alone on a continuation line, even though the whole row fits within the limit. In textStandsOutFromItsBackground_data, the two nested range-for loops align each braced pair under the opening brace. That alignment is probably a leftover of hand formatting. The formatter's own choice is to break after the colon and pack the pairs onto as few lines as fit. I am taking the formatter's output rather than tuning the layout by hand, because any hand-made alignment would be undone the next time someone runs the tool on the file.

This is purely a whitespace change. The test rows, the QColor values, the expected hundredths of 2100, 100 and 454, the addRow format strings, and the four tone labels all stay exactly as they are. The loops still iterate over the same pairs in the same order, so the generated data rows and their names do not change. Other files get the same treatment at the same time. There is a long lambda in the colour helpers, a wrapped contrastRatio comparison, a QRegularExpression call, and the collation test rows, where the formatter splits the string operands. No new test is needed. The check is that the suite builds and produces the same row names and results as before, and that running the formatter again leaves the files unchanged.